Sockets can't be switched between blocking and non-blocking mode, and there is no way to ask how many bytes are waiting to be read. The Windows stack layer needs blocking control, and callers of the emulated Winsock need `ioctlsocket` with FIONBIO and FIONREAD to behave as on Windows. Any other command should fail with WSAEINVAL.

The shared socket header defines the Windows option constants and a function-pointer type for each entry point the dynamic loader resolves, among them recvmsg, sendmsg, shutdown, closesocket and the byte-order helpers. It has nothing for `ioctlsocket`. So the stack has no way to implement StackSetBlocking, and the library can't export the call. I'll add WS_FIONBIO and WS_FIONREAD with their Windows values. FIONBIO's value has the high bit set, so it needs a static_cast to fit int32_t. I'll also add a TIoctlSocketProc type whose argument pointer is uint32_t*, matching the Windows u_long.

On Linux I'm mapping only these two commands, not passing cmd straight to ioctl, because the Windows numbers differ from the native ones. FIONBIO toggles O_NONBLOCK through fcntl, keeping the other file flags. FIONREAD uses the native ioctl. Anything else fails with WSAEINVAL, and a null argp fails with WSAEFAULT.

Beyond this file, the loader table, the export, the stack method and the library's declaration all need the new entry. A test should check four things. A non-blocking receive with nothing queued reports WSAEWOULDBLOCK. FIONREAD reads zero, then the datagram length once a datagram arrives. Switching back to blocking succeeds. An unknown command gives WSAEINVAL.